The text-entry dialog's edit box passes the script's initial text through whole, whatever its length. A real edit box holds only 65,535 bytes. Longer text should be cut to fit, and the cut must fall on a whole character so that a multibyte character is never split.

Today `TextEntry` fills `request.Text` straight from `args::Text(call, 1)`. A script that seeds the box from a long string hands the front end more than the edit box can hold. A plain byte truncation would be wrong for Shift-JIS text, because a two-byte character sitting across the limit would leave a stray lead byte. The fix is to cut the argument to a named limit of 65,535 bytes and back off to the last whole character. I'll use the cutting helper `args::CutText` for this. Whether it handles lead bytes correctly still needs a look. The caption and prompt stay as they are.

The test should hit exactly that boundary. I'll seed a string of 65,534 ASCII bytes and follow it with a two-character Japanese word. The first kanji then straddles bytes 65,535 and 65,536, so the edit text must come back as just the 65,534 x's: one byte short of the limit, with no half character.